The skeleton messages on the message outlet misreport arrivals and departures. Today, when bang finds no fresh result, it resends the last set, and that set again reports newUser, calibSuccess and lostUser for people the patch has already heard about. Arrivals and departures in sets the pipeline drops before they reach the patch are never reported at all. Bangs from two threads can also interleave. The patch needs each arrival and departure exactly once, in order.

Right now bang calls takeResult, which pushes the device's newest set into the pipeline and takes the newest result, all under the shared object lock. Only afterwards does bang take outputMutex, and when the result is empty it resends lastOutput. outputSkeletons has no way of telling a fresh set from a repeat, so person sends newUser/calibSuccess or lostUser whenever the skeleton state is isNew or lost. Sets the pipeline gives up on lose their transitions, because the set that does come out carries them in `carried` and outputSkeletons ignores them. I'll split takeResult into pushNewest and takeResult. The take and the send then both happen under the output lock, so a set taken on one thread can't be sent in between another thread's take and send. The push stays outside that lock, and two threads may still push at the same time.

sendResult knows whether it took a new set. That flag goes to outputSkeletons as announce. When announce is true, it sends the carried transitions first, in order, and then each person's own transition. When it is false, it sends only bodies. Edge case: a new set with no skeletons but with carried transitions must still send, including the time. Tests should check both orderings: carried transitions before the set's own, and no transitions at all on a resend.